The data editing dialog (frmEditData) places every label, combo box, text box and button at fixed twip positions and widths taken from the design. With a larger or different user font, captions such as "Sort by:", "Adverse Event:" or the button texts are cut off or crowd each other, and the window's minimum size does not grow to make room. The dialog should keep the design's arrangement: grid on top, ordering frame, search frame, then the buttons at the right edge. Every caption and control should be shown whole in any font, and the grid should take whatever space the window gains.

Right now the constructor puts every child at twip rectangles through TwipsLayout::place: the grid, the two group boxes, each label with its own rectangle, the three sort combos at fixed lefts, the text boxes, and the five bottom buttons. resizeEvent then does its own arithmetic again. It anchors the buttons to the bottom right, stacks frmSearch and frmOrder above them at a fixed 735 twips high, and lets tgdData fill what remains. Nothing in that code asks a widget how big its text actually is. A label given 615 twips for "Sort by:" clips as soon as the font is wider than the one the design assumed. The minimum size is also fixed at Twips::toPixels(MinWidth, MinHeight), so the window can be squeezed until controls overlap.

Tweaking the twip numbers would only move the problem to some other font. The real cause is absolute placement, so I am replacing it with Qt layouts. A QVBoxLayout on the dialog holds the grid with stretch 1, then frmOrder, frmSearch, and a button row. Each group box gets a QHBoxLayout of label and control pairs followed by a stretch. The button row starts with a stretch so the buttons keep to the right edge with Help last. This lets me delete nearly all of resizeEvent. What is left is the base call and savePosition(). The isMinimized() early return goes with it, and that return guarded the placement arithmetic and also skipped savePosition(). I still need to check that savePosition itself handles minimized and maximized states correctly.

I don't want to lose the design's proportions. I'll add a small helper, atLeast, which sets a minimum width equal to the larger of the design width in twips and the widget's sizeHint. The combos keep 1455 twips, the sort and find buttons 675, and the bottom buttons 1125. The line edits get a minimum of 1335 twips. Labels have no fixed rectangle any more, so the label() helper loses its QRectF argument. The dialog minimum then becomes the design minimum expanded to column->minimumSize(). That way the window grows when the font needs more room but is never smaller than before.

Switching to layouts brings a side issue. Computing the layout's minimum size, and resizeColumnsToContents before the window is shown, can make QHeaderView read every row of a large table. I'll cap setResizeContentsPrecision at roughly the number of rows a screen can show. That is the available screen height divided by the vertical header's default section size, plus one, with a fallback height when there is no screen. I'll also fix the vertical header's section resize mode so row heights stay uniform, which keeps that estimate meaningful.

Edge cases: at exactly the minimum size everything has to fit without clipping. When the window is larger, only the grid should grow while the frames keep their height. Duplicate captions like "then by:" still need distinct object names, lblMiddle and lblMinor, so tests and help lookups still find them.

The tests should stop comparing minimumSize to exactly 7935×5100 twips and check only that it is at least that. A data-driven test at the minimum size, and again 400×300 pixels larger, should check several things. Every visible label, combo, button and line edit is at least its minimumSizeHint and lies inside its parent. The key labels reach their full sizeHint width. The vertical order is grid, then order frame, then search frame, then buttons, and Close and Help share a top. I'd also add tests that the position is saved only in the normal window state and that a saved position below the screen comes back into view, since the resize path changed.